Building a document fetches every picture one at a time over HTTP, and the same address is fetched again each time it appears. With many pictures, or a slow server, this makes builds slow. The pictures a build will need should be fetched ahead, in parallel, with each distinct address requested only once. Failures should still surface with clear messages when the picture is asked for.

Today `HttpPictureSource::fetch` checks that the scheme is http or https and then calls `http_.get` synchronously. It turns a non-2xx status or a transport error into a `PictureError`, so every call means a full round trip and nothing is remembered. I want the source to be told the addresses in advance and to fetch them together through the client's `getAll` with a parallelism limit. Each outcome, including its error text, is kept in a hash keyed by address. `fetch` then answers from that hash, and when the address is unknown it fetches it on its own and keeps it too.

Errors must be cached as well as successes, or a missing picture would be fetched again later. Non-http addresses are skipped while preparing and still refused by `fetch`, and duplicates are prepared only once. The test should count media requests on the fake service. Preparing six addresses, one of them repeated and one a file address, should cost four requests. Later fetches should add none. A picture that was not prepared should cost exactly one request, however many times it is fetched.